When a puzzle starts, its picture is read from disk on the GUI thread, inside the engine's puzzle load. A large picture can therefore stall the game step, and the picture is always drawn at its own size even when that is bigger than the space the layout leaves for it. I want the game view to be able to prepare the next puzzle's picture in the background and hand it over when it is ready. Pictures should be shown scaled down to fit when needed. Without such a helper, the engine should keep loading pictures itself, as it does now.

Today `CGameEngine` holds a plain `CGraphicsImage picture_`, and `LoadPuzzle` calls `LoadPuzzlePicture(puzzlePath_, number, picture_)` directly on whatever thread runs the step. The renderer gets a `const CGraphicsImage&` and draws it at its own size. The engine has no point where the view can step in. It also has nothing to hold copies fitted to the screen, so every draw would have to scale again, or not scale at all.

My plan is to replace the image member with a `CShownPicture`. It owns the image and the fitted copies. The engine gives the renderer the `CShownPicture` itself and keeps `Picture()` for existing callers. The mutable `Picture()` goes through `ImageToChange()`, so any edit drops the stale fitted copies. For the loading side, I'll add a small abstract source that `LoadPuzzle` asks for a picture by path and number. The view could instead push pictures into the engine after each start, but the engine is where the puzzle number is settled. With an interface, the engine stays free of Qt and threads, and the worker-backed implementation lives with the view. When no source is set, the default, the engine loads the picture itself. It now loads into a temporary and calls `Replace` only when the result is `kLoadOk`. That keeps the rule that a puzzle without its own picture shows the last one, even if a failed read would have touched the target.

The view's supply needs to know how far ahead to look, so I'm moving `kStartAttempts` out of the source file's anonymous namespace into the class as a public constant. I'm also adding a `Clock()` accessor so outside code can read the engine's time base. The engine now stores only a raw pointer to the source, so the view must clear it with `SetPictureSource(nullptr)` before destroying the supply. The renderer's constructor signature and its tests have to switch to `CShownPicture` as well.

Tests should cover these cases: with no source, a puzzle with a picture replaces the shown one, and a missing or damaged picture leaves the previous image untouched. With a fake source, `LoadPuzzle` calls it with the puzzle path and number and does not read the file itself. Changing the image through `Picture()` should invalidate any fitted copy.